The example client runs reads through the server and prints a summary, but it throws away the called reads themselves. A user who wants to see what basecalling produced, or to feed it into ordinary SAM tooling, has nothing to work with. The example should be able to write every called read, sub reads included, to a SAM file as the reads come back. The file should carry the alignment header when the server has one, and the move and base-modification tags. The user should be able to choose a base-modification probability threshold in percent. A failed write, or a read that could not be written, should make the run exit non-zero.

Right now the program sets its parameters, connects, and passes reads in batches. Tally::collect pulls completed groups out of get_completed_reads and counts them. Sub reads, meaning those with a non-zero get_sub_tag, are counted on their own and skipped. Top-level reads count as called when their datasets contain dataset::sequence. The called reads never leave the process. The client already offers Read::extract_sam_and_bed_lines(threshold) and get_alignment_sam_header, so what is missing is wiring in the example, not new library work.

I'll add an output path and a threshold to Options. The threshold is a float in percent, to match what extract_sam_and_bed_lines takes; the library tests show percent turning into a clamped byte. It defaults to 0, which lists every modification call with its probability. A small SamFile struct will hold the ofstream, the threshold, and counts of records written and reads that failed. The place to write is inside collect, as the reads come back, because nothing keeps them afterwards. The sequence check has to move above the sub-tag `continue`, otherwise sub reads would never be written. It also saves me checking the same condition twice. Uncalled reads have no sequence, so they are skipped.

The mv, MM and ML tags only have data when the server sends moves and traces back. So when a SAM path is given I'll set move_and_trace_enabled in the params. That has to happen before set_params and connect. The header has to come from the client after connect, since get_alignment_sam_header reflects what the server loaded. If it is empty I'll fall back to a minimal @HD line, and I'll add a trailing newline if the header lacks one. Because of this ordering, Tally now has to be built before the loop, next to the file, so it can hold a raw pointer to the SamFile. The SamFile itself lives in a unique_ptr in main. If opening or writing the header fails, I'll report it and return 1 right away.

As for failures: extract_sam_and_bed_lines may throw for a read that cannot be written as valid SAM. I'd rather report that read by its read_id, count it, and keep going than abort the whole run. At the end I'll close the stream and check fail(), so a short write such as a full disk is caught. I'll print the record and failure counts, and fold both into the exit code next to the existing success and all-called checks. One read can yield several records, one per alignment, so I count records separately from reads.

The test server's canned SAM header changes with this. Its @SQ lines now name the references that the synthetic alignments use, and it gains options to call reads with alignments and base mods. That lets an end-to-end run produce records that agree with their header. It still needs a check that CallOptions really uses the default genome name there.

To test this I'd run against the test server with alignments and base mods turned on. I'd check that the file starts with the header, that the number of records matches the alignments per called read plus the sub reads, and that MM/ML tags appear. I'd confirm that a threshold above zero drops the low-probability calls, and that an unwritable path gives exit status 1. The library tests already pin down the percent-to-byte mapping and the rule that mv appears only with a movement dataset.